The compression header pulls zlib into every file that includes it, because the stream classes keep zlib's state as a member. Callers such as the skin import then call zlib directly. Keep zlib private to the compression code so other code no longer needs its headers.

Right now the header includes zlib.h and embeds a z_stream by value in CustomZlibStream. Every includer therefore sees zlib, and CompressedStoredSkin::ImportCompressedFile takes advantage of that by calling compressBound directly to reject oversized files. To hide zlib I forward-declare struct z_stream_s. I hold it through a unique_ptr and keep a reference member z_ bound to the pointee, so the existing code that uses z_ does not change. I construct it with make_unique<z_stream>(), which value-initializes it the way the old z_{} did.

Since z_stream_s is incomplete in the header, the destructor has to be declared there and defaulted in the source file after zlib.h. Copying is deleted, because copies would alias the reference. For the size check I add a DeflatedSizeBound wrapper around compressBound and switch the import to use it. A test should check that DeflatedSizeBound matches compressBound and that an over-bound file still raises EInvalidSkin.